The year view has no day panel. In the month view the selected day shows a panel over its cell: hover tooltips, click to edit an event, double click to add one, context menus, dragging an event to another day, and keyboard moves of the selection. The year view's selected day offers none of this. It should behave the same way there, so both calendar layouts work alike.

In this file, runCommand sends the day panel's edit command (40022, cmd::ListEdit) and panel::AddOnDay straight to p.month.panelEventIndex() and p.month.panelDate(). WM_KEYDOWN in mainWindowProc gives the key only to p.month.onKeyDown before falling back to views::HandleCalendarKey. Once the year view has its own DayPanel, these paths would still read the month view's panel while the year view is shown. The result would be a stale or empty index and the wrong date. Year-view keys would also never reach the panel.

Rather than branching on the view at each call site, I use the helpers dayPanelEvent and dayPanelDate declared in the shared header. They pick p.year when it is visible and otherwise p.month. runPanelCommand uses them as well, so the list-edit path, the AddOnDay path and the context menu all take the same route. For keys, I let the month view try first and then the year view. This probably works because each view's onKeyDown returns false when it isn't shown, but that needs a check. A test should confirm four things in the year view: clicking an event in the panel edits that event, the add command uses the panel's date, a selection change updates the year panel, and the month view's behaviour stays as it is.